The gradient button drawing code can fill and frame rectangles on a PixelBuffer, but it has no way to place a glyph bitmap on the button. A glyph should be copied at any position and clipped at the buffer's edges. Optionally, its background colour should stay see-through, so icons can sit over the gradient face.

PixelBuffer today offers fillRect and frameRect, and gradientRows gives the face colours, but nothing copies one buffer into another. A button with an icon needs that. The usual convention for such bitmaps is that the colour of the top-left pixel marks what stays clear, so I take glyph.at(0, 0) as the key colour rather than asking callers to pass one. A bool decides whether that colour is skipped or painted like any other. I write it as a free function next to gradientRows and declare it in the header. I do not make it a member, because it takes a target and a source and both are PixelBuffers.

Edge cases: an empty glyph must return early before reading at(0, 0). Negative x or y, and glyphs that run past the right or bottom, have to be clipped. I compute the row and column bounds once with max and min, so the inner loop never indexes out of range. A test should place a 3×2 glyph partly off the bottom-right and partly off the top-left, then check that only the fitting pixels land and that key-coloured pixels keep the target's colour. It should also check that opaque mode does paint the key colour.